A few statements in readLayout in the SQLite helper code are not laid out the way the project's formatter lays them out. The same kind of drift appears in other files too. The code should match the formatter's output so that a format check passes, and so later changes don't pick up unrelated whitespace noise. Behaviour must not change.

readLayout prepares a query that joins sqlite_master with pragma_table_info. It walks the rows, filling a QStringList per table name, and skips the NULL column that the LEFT JOIN gives for a table without columns. Two statements here are probably past or near the column limit the formatter enforces. The first is the sqlite3_prepare_v2 call, whose arguments are aligned to the opening parenthesis. The second is the line that binds the columns reference through QString::fromUtf8 and reinterpret_cast. The formatter wants a break after the assignment's equals sign and then continuation indentation. I am only rewrapping these. The SQL text stays byte-identical, including the two concatenated literals. The arguments, error handling, finalize and loop logic all stay as they are.

The other files get the same treatment: broken ternaries, string literals and call arguments, plus a trailing comment realigned in a test. Nothing semantic moves. The right check is rerunning the formatter in dry-run or check mode and seeing it report nothing. Existing tests that read a file's layout should still pass untouched.